In the level reader, reading a record key copies by hand the same word-reading and observer-reporting steps that the shared word helper already does. The only reason is that the key report must also name the looked-up key. Key reports should keep carrying the key, without a second copy of that logic that can drift out of step.

Today `readWordFor` skips level space, records `at` and `offset` in the report, reads a plain word, then fills in `runLength` and `word` before telling the observer. `readKey`, on its observed path, repeats all of that inline. It adds one step between reading the word and filling in `runLength`: it calls `findKey` and stores the result in `report.key`, so the observer sees which key was read. Any later fix to the shared helper would quietly miss key reports. To avoid that, I let `readWordFor` take an optional `findKey` pointer. When the pointer is non-null, the helper looks up the word right after `readPlainWord` succeeds and stores the result in `report.key`. `readKey` then sets up its event and step fields, calls the helper, and takes `key` from `report.key`.

In the header the new parameter defaults to `nullptr`, so existing callers compile unchanged and never touch `report.key`. When the read fails, the lookup is skipped and false comes back, as it does now. A test should check that an observed key report carries the matching key, offset, run length and word, and that reports from other callers still leave the key unset.